While an event is being recorded, nothing in the window or the tray says so. The status bar reads "Ready", or what the scheduler is waiting for, and the tray tooltip shows only "Koravia Scheduler" plus any warning. Both should name what is recording, for example `Recording "Active" on A until …`. They should return to "Ready" and the plain name once the recording stops. Separately, if the user selects all events and deletes them while one is recording, the recording carries on with no event and no end. Deleting the recorded event should stop its recording.

Today `MainWindow::SetIdleText` has a single slot: the status bar shows the text it is given, or "Ready" when that text is empty. `TrayIcon::ToolTip` joins the name "Koravia Scheduler" with an optional note. The engine's recording state reaches neither of them. The existing delete test even asserts that after select-all and delete the recorder sees only 3 calls, with "the recording goes on". That leaves a recording running for an event that no longer exists.

For the display, I'll have the front end listen to a recording-changed notification from `ScheduleEngine`. When it fires, the front end reads the recorded event, turns it into a sentence with `EventWords::Recording`, and passes that text to both the window and the tray. If no event is recorded, it passes an empty string. I won't push the recording sentence through `SetIdleText`. The `waitingFor` signal already drives that slot, and an empty waiting text would wipe out the recording sentence and show "Ready" in the middle of a recording. So the window keeps a waiting text and a recording text separately and builds the idle text from them. Waiting text wins, then recording text, then "Ready". The tray works the same way: a recording line separate from the note, placed above it. The note is a warning the user must still see, so the recording line must not replace it. Setting the recording line also updates the live icon's tooltip when the icon exists.

For deletion, the engine has to notice that the recorded event is gone and stop the recorder. It should end with the same "9 0" that turning an event off produces. That engine path still needs a look, because I expect the stop and the recording-changed emission to belong there.

One edge case: when the recording stops, the text must clear fully. The status bar should fall back to "Ready", or to a waiting text if one is set. The tooltip should fall back to the plain name, or the name plus the note.

Tests should pin these down. In the turn-off test, the sentence must start with `Recording "Active" on A until `, the status bar must equal it, and the tray tooltip must be "Koravia Scheduler\n" followed by it. After turning the event off, they must be "Ready" and "Koravia Scheduler". The delete test should assert the exact recorder call sequence "19 1101 28106", "14", "9 -1", "9 0". The input-gate test currently expects "Ready" afterwards. It should now expect the recording sentence for the first event, because that event is being recorded.